The knowledge check does not notice a reference in LMS form where one line gives no value at -3 or +3 SD, for example where 1 + L*S*z reaches zero. For such a reference, the graph lines and WHO's rule beyond ±3 SD have nothing to start from. The check should report it by reference name and line x, and a test case should cover it.

This file holds the table of check cases. Each case takes a clean fixture, changes one reference in it, and lists the exact messages expected. The check is gaining a fifth group: LMS references whose line gives no value at -3 or +3 SD. It needs a case here. I replace the logsd data of "Weight girls" with LMS data. The line at x 5 has L = -1 and S = 0.4, so 1 + L*S*z falls to 0 at z = 2.5 and +3 SD has no value. The line at x 0 uses L = 0.4 and S = 0.14, so it stays valid. That shows the check names the first failing line and does not simply fire on the first line. The line at x 10 fails too, and the expected output has only one message, for x 5. That pins down the rule "the first such line in file order."

The expected text is "reference \"Weight girls\": its LMS line at x 5 gives no value at -3 or +3 SD". It matches the style of the other messages. The x is printed as a plain 5. The unrestricted lms type is enough here, because the problem is with the line itself and not with the rule beyond ±3 SD. The replacement string has to match the fixture's logsd block exactly, including the newline and indentation, or replacedIn finds nothing.